The members of the shared GUI state struct still carry a leading "g" (gComArmX, gArrowIcon, gCursorSave, gMessageText and so on). That prefix marks globals elsewhere in the project, so code like gGuiSharedState.gArrowIcon reads as if it touched two globals, and it clashes with members of the same struct that already use plain names (cockpitByte, passDepth, navCard). The members should follow the plain naming used for struct fields, and every user in the GUI code should be updated to match. This is a rename only: no behaviour may change.

This file reaches into gGuiSharedState in two places: the corner-arrow drawing and guiInit. guiInit does most of it. It lays out the com-arm geometry from the screen size. It looks up RFont and GFont, then loads the crew, autopilot, arrow, cursor, small and weapon icons. It frees and rebuilds the nav-cursor, sight and ship-class sprites along with the cursor save areas. Every one of those fields is written with the global-style "g" prefix. Since the object is already named gGuiSharedState, the extra prefix on each member just adds noise. The struct is also mixed: cockpitByte, passDepth, navCard, frontLineDrawn and lastScreenName already use plain names. Other state structs are being brought into line the same way, e.g. gPresentState.guiFullScreen and gGuiWidgetsState.guiComArmOpen.

The fix is a mechanical rename inside GuiSharedState, dropping the leading "g" and lower-casing the next letter. So gComArmX becomes comArmX, gGuiRFont becomes guiRFont, and gCursorSave becomes cursorSave. I considered keeping the old names as aliases for a transition period. I rejected that: plain data members can't be aliased cleanly, and keeping both spellings would leave the inconsistency I'm trying to remove. Renaming every user in one step is simpler. The compiler will catch any use I miss.

Some names already have a "gui" stem after the prefix, like gGuiRFont and gGuiScreen. Those only lose the "g", giving guiRFont and guiScreen. I won't shorten them further, because that would turn the rename into a redesign.

There is a collision risk to check. The member gGuiScreen becomes guiScreen, and guiScreen() is a free function this file calls. Member access through gGuiSharedState.guiScreen and the unqualified call guiScreen() resolve differently, so both should still compile. I still want to confirm that no code inside the struct, or anything using the struct's scope, calls the function unqualified. The same goes for guiBound and guiHidden against any similarly named helpers.

In this file, the only other change is reflowing the longer com-arm initialisers, since the shorter names now fit on fewer lines. The values are untouched. comArmRect still spans (W-368, H-168) to (W-1, H-1). comArmInner is still the arm origin plus (32, 34) to (172, 154). comArmScreen is still the full screen. The cursor logic also keeps its order. It frees the old save areas and clears cursorIcon, and loads cursor.bbm only under gCoreState.options.CardMode. It allocates save areas only if that icon loaded.

Outside this file, the struct definition and ResetGuiSharedState have to change, since the reset frees the sprites and save areas. So do the message-line code and the com-arm code, which read comArmX and comArmY. Any other file touching these members needs the same treatment; a build will find them. There's a default member initialiser that points the current screen at the null screen through gGuiSharedState, and that must use the new names on both sides. Comments that name a member, such as the one about frames in guiClickFrame, should follow too. No test should need a behavioural change. The existing suite only has to build and pass as before, in particular the tests that call guiInit more than once. Those check that earlier sprites and save areas are freed and that cursorIcon is cleared when CardMode is off.